The live-screen tests need to check the screens the way a user in another language sees them. That means the main window at 1024x768, with the translated texts and channel names loaded as they are at start-up. Today the test bench can't put the program in a given language, so there is no way to check that every state text and caption shows whole in each language.

The live test bench already finds the main menu through `menu()`, which looks up "MainLambda" in `b.app.schermate`. It also opens editors through the menu. What it lacks is any step to switch language. Setting `b.app.NomeLingua` alone is not enough. The translated texts come from `TraduzioniSistema`, and the channel names from `LeggoParametriCanali`. Start-up runs both, so the bench has to run them too, or the screens keep whatever was loaded before. I'll include `core/Lingua.h` and `livedata/Canali.h` for those two calls.

The menu has usually been built already in the earlier language, so I unload it if it exists and open "MainLambda" again. That rebuilds its labels. Before that, I resize the window to 1024x768. The resize may not apply at once, so the helper waits with `attendoChe` until the window really has that size, and returns false if opening or resizing fails. Callers then `QVERIFY` the result.

The Grafici and Strumenti tests run this once per language row. They then go through every ECU state and check that no text is cut off, which is what actually pins the behaviour down.